The Python classes exposed by the unified_engine extension carry no type information. Their constructor, forward, forward_with_diagnostics, step, get_state, set_state and reset_sequence are registered with bare argument names. IDEs, stub generators and help() therefore show untyped parameters and no return types, which is a step back from the Python modules these bindings mirror. I want each method's signature to say what it takes and returns: tensors, optional dicts, bools, floats, the config class and the result tuples. This should match the other extension classes being annotated at the same time.

Today every method on the unified engine class is registered through def_method with plain py::arg entries, such as py::arg("delta"), py::arg("state") = py::none() and py::arg("decay_factor") = 0.0. None of them declares a return type. The binding layer can only report names and defaults. A caller inspecting forward_with_diagnostics sees "delta, gate, state=None, compute_diagnostics=False" with nothing saying that state is an optional dict or that the result is a (sigma, dict) tuple. The docstrings partly describe shapes, but they are free text that no tooling reads.

I'll switch every registration to the project's annotated argument helper, arg(name, type_string), and add returns(type_string) where a method returns something. The same convention is being applied in the fortress core, heavy core, two-head engine, block class and integrator/war engine bindings, so I'll use the same vocabulary. That means "torch.Tensor", "Optional[Dict]", "bool", "str", "float", "TevUnifiedConfig" and "Tuple[torch.Tensor, Dict]". Hand-writing .pyi files next to the extension would also work, but they would drift from the C++ registrations. Keeping the type next to each argument means one place to edit. Defaults must keep working through the new helper, written as arg(...) = py::none(), = false and = 0.0, so behaviour for callers that omit arguments is unchanged.

The per-method choices need some care. forward returns sigma, so it is annotated torch.Tensor. forward_with_diagnostics builds py::make_tuple(sigma, py::dict()), so it gets Tuple[torch.Tensor, Dict]. step returns to_py(next), a tensor. get_state returns the buffer under kState, also a tensor. set_state and reset_sequence return nothing. In the sibling files, set_trainable is explicitly marked returns("None"). Here I'll leave set_state and reset_sequence without a returns annotation and let the helper's default stand; whether that default renders as None still needs a look. The constructor takes only config, annotated TevUnifiedConfig to match the other engines. The C++ lambdas still take py::object and still validate through arg_tensor and arg_float. The annotations are purely descriptive and enforce nothing at runtime.

A test should check the generated signatures and docstrings: help(cls.forward_with_diagnostics) or the stub output should show the typed parameters, the None/False defaults and the tuple return type. It should also confirm that reset_sequence() with no argument still clears the state, and that calling forward and step keeps working unchanged, so the defaults survive the move to the new helper.